The comparison feed keeps its own queue of epoch times per receiver and pops them to work out the time of each decided pair, assuming the pairing hands epochs on in arrival order. The time recorded for a decided pair should come straight from the pairing, so the two can never drift apart.

Right now ComparisonFeed pushes each epoch's utcMs onto waitingTimes_ for its receiver just before giving the epoch to pairing_.Add. In Decided it pops the front of B's queue and then A's, so a shared decision takes A's time. This only works while EpochPairing releases each receiver's epochs in the order they came and every added epoch is eventually decided. If the pairing ever drops, merges or reorders an epoch, the queues go out of step and every later comparison gets the wrong time. Clear also has to remember to empty both queues.

The pairing already holds the time it was given for each epoch, so I want its decided callback to pass utcMs along. Decided then takes that value and hands it unchanged to comparison_.Add and the decided hook. The deque member, its include and the clearing in Clear all go. EpochPairing's callback signature and its call sites have to change with this, and the pairing has to choose which time to report for a shared pair. It probably should keep A's, as the feed does now, but that still needs a look. A test should check that a pair decided after a pending epoch is dropped gets its own time, and that one-sided and shared decisions report the expected utcMs.